When the bench flashes several ports, the exit status only says "everything worked" or "something failed". A missing port, a broken image or an unwritable report all give the same code, so scripts cannot react properly. The JSON report also lacks what a factory needs to trace a unit: which machine and bench ran it, the exact image file and size, which physical USB device sat on each port, and the modem's own identification. Scripts need distinct exit codes. Runs need an append-only log with one self-contained record per port. The image should be checked before any modem is touched.

Today RunBench returns kExitFailed for nearly every failure. That covers a report path it cannot write, an `--all` scan that finds no modem, and any port whose run did not succeed. FlashOne keeps only a `succeeded` flag per port, and the summary folds these into `allSucceeded`. The image and loader are read after the scan, and the image's soundness is never checked up front, so a bad file surfaces once per port, after each port has been opened. WriteReport emits only a tool block and a ports array. Each port's "identification" there is `typeName`, and the image path is exactly what was typed on the command line.

The header now gives scripts kExitPort and kExitFile alongside kExitFailed, and says that with several ports the highest failing code wins. So I give each PortRun its own `exitCode`, decided in FlashOne where the cause is known:
- A check that could not open the port or found no modem gives kExitPort.
- A stop during the check gives kExitFailed.
- A loading failure gives kExitFile when the plan's verdict was ImageRefused or LoaderRefused, and kExitFailed otherwise.

The summary then takes `std::max` over these. That is also why I define NOMINMAX before windows.h. RestartAdvice for the session's outcome goes onto the failure reason, so the table and the records say what to do next.

For the records I build one port record and use it for both the report and the new log. Two hand-written encodings would drift apart. The report keeps its shape and gains `schema`, `host` and a nullable `station`. Each log line is the same port record with those shared fields merged in, so every line stands alone in a file that outlives the run.
- The schema number is raised only when a field changes meaning or is removed.
- "identification" becomes the modem's answer to ATI, taken right after a Ready check. The type name moves to its own `typeName` field.
- The image gains `size` next to `sha256`. Both stay null when the file could not be read whole.
- The path is made absolute: a drive-letter or doubled-slash prefix on Windows, a leading slash elsewhere. If the current directory cannot be found, it stays as given.
- A device record comes from DescribePortDevice, taken when the runs are created. It carries the stable path and the USB vendor, product, serial, manufacturer and product text, with empty strings written as null.

Ordering matters. The log's writability is tested before anything is flashed, like the report's, and both failures now return kExitFile. I do this by appending nothing through AppendWhole; the extra argument probably creates the file or probes only, which I need to confirm. The image is read and checked with ImageFileSound right after the port names are validated, before the `--all` scan and before any port is opened. A bad file is then reported once and never reaches a modem. After flashing, a failed log or report write raises the status to at least kExitFile, but does not mask a higher one.

Other pieces have to exist or still need a look:
- ExitCode and the log and station options in the header.
- DescribePortDevice on every platform; the Windows one parses the instance id.
- FlashSession::AskIdentification and RestartAdvice.
- AppendWhole, CurrentDirectory and JoinPath.
- Argument parsing for the new options.
- The single-port flash and info paths, which should map their outcomes to the same codes.

HostName must leave room for a terminator, since gethostname need not write one.

Tests should pin down:
- 3 for an unopenable port and 4 for an invalid image, with no port opened in the image case.
- 4 for an unwritable log or report before anything is flashed.
- The maximum code across a mix of port outcomes.
- One log line per port, each carrying the schema, tool, host and station.
- Appends across two runs that accumulate rather than overwrite.
- A relative image path recorded as absolute.
- A null `sha256` and `size` for an unreadable image.